Blob columns (memo, binary and the other blob types) cannot be read or written through a table's fields today. A field's text value for a blob column gives nothing useful, and assigning to it does not store the bytes. Fields are also of no use for filling a search key before a key lookup or range. I want fields to read a blob's bytes on demand, take new bytes in edit or insert state, report a blob's length without reading it, and clear it. I also want assignments made while entering a search key to go into the key rather than the row. Without this, memo and binary data and key searches are out of reach of the component layer.

Right now a field reads from the table's row buffer when there is a current row or the table is inserting, and returns null otherwise. It writes only in edit or insert state, raising "not editing" or "read only" otherwise, and every change marks the table modified and notifies listeners. TextValue and SetTextValue switch on the column type, and for a blob column the row holds only a reference byte plus the reference itself, not the bytes. So text access to a memo can only return empty or garbage, and Clear just clears the value bit without dropping any stored bytes.

The blob bytes belong with the table, not the field. It owns the cursor that can reach the blob file, and it can hold pending values until post and cache fetched ones across field objects. So the field gets IsBlob, BlobValue, SetBlobValue and BlobSize that delegate to the table's blobValue, setBlobValue and blobSize. TextValue returns the blob bytes for a blob column. SetTextValue passes them through untouched, so a memo's UTF-8 is not trimmed the way other types are. Clear on a blob becomes an empty SetBlobValue, which leaves the field without a value. SetBlobValue calls changed() afterwards, so modification tracking behaves as for other fields.

The table is also getting SetKey, GotoKey, ranges and so on, which fill key buffers through fields. While the state is dsSetKey, both readBuffer and writeBuffer should return the current key buffer (keyBuffers_[keyBuffer_]) without the edit-state and read-only checks. changed() in that state should not mark the row modified or fire notifications. Instead it records the field number in keyFields_ for that buffer, once, so the search knows which leading fields were given. That needs std::find, hence the algorithm include.

Tests should cover the following. A memo round-trips through SetTextValue and TextValue in insert and after post. BlobSize matches without a read. Clear empties the value and IsNull is then true. An oversized value raises 10029, and blob calls on a non-blob field raise 10753. In set-key state, assigning a field leaves the table unmodified, records the field once even when assigned twice, and does not alter the current row.